The match engine keeps everything as raw roster strings. The puck carrier is a whole record, the last passer is a bare name, positions are two-letter text, and the lead lines are plain string vectors anyone can assign. Every step of play therefore re-parses text to learn who has the puck and where it is, and outside code can put the engine into shapes it never expects.

The engine should hold typed players and position codes, and its lineups should only change through the engine. The simulation tests must keep checking the same behaviour. The lineups still have to match the lead lines in roster order. The next fixture must start at nil but keep the puck where the last match left it, carrier included.

Today MatchEngine exposes Line1Stats, Line2Stats, LineList and DefList as public std::vector<std::string>. PuckCarrier and PuckPosition are strings too, and the simulation tests compare them directly against Lineup("Home") or against a copied string. Once the engine keeps its state as MatchPlayer pointers and Code values, and reaches the lineups only through read accessors, those comparisons no longer compile. In NextFixtureStartsAtNilButWhereThePuckWasLeft the "non-empty position" check also stops making sense as a string test.

I am keeping the test expectations as strings so they stay readable. The engine tests already use the matchtest helpers Records and RecordOf, which map typed lineups and players back to their roster records, and I'll use them here as well. The simulation test calls Line1Stats() and Line2Stats() and feeds them through Records before comparing with Lineup. PuckPosition is now held as a Code and checked against Code::Empty rather than for emptiness. The carrier is turned into its record with RecordOf before the second LoadSimTeams.

That last point is the subtle edge case. Reloading teams replaces the lineups, so a pointer into the old lineup would dangle. The engine's comment says the named players live on as its own copies (kept_) once ClearLineups runs. So I compare the carrier's record, not the pointer, before and after the reload. That test pins down that the carrier survives as the same record after the lineups are rebuilt for "Other". It also checks that PuckPosition is unchanged and that Line1Stats now holds the new lineup. Adding the two using-declarations for RecordOf and Records completes this file. The engine and game tests are being adapted the same way.